When I drag an item on the template designer canvas, the item and its stored geometry move, but the left/top position boxes in the item panel keep showing the old coordinates. They should follow the selected item while it is dragged so the panel always matches the canvas.

In TemplateDesigner::openTemplate, the handler for a control's geometry change finds the TemplateItem through m_canvas->view()->itemOf(control). It writes the new bounds into item->geometry and refreshes the view. Nothing reloads the item panel, so the position boxes stay stale until something else repopulates them. The fix is to call loadPanel(control) in that same handler, but only when the control is m_currentItem. Any other control changing shouldn't touch the panel, because the panel describes the current item. I'm reusing loadPanel rather than poking the left/top spin boxes directly so the panel is filled in one place. I still need to check that loadPanel doesn't write back into the geometry and cause a feedback loop.

While I'm in this file I'll drop includes it probably no longer uses: ItemImage, ItemLabel, ItemNames, LiveFiles, QBuffer, QFile and QImageReader. Two other files need similar include cleanup. The existing drag test, which checks that the item lands at (100, 100) at 200% zoom, should also assert that itemLeftBox and itemTopBox read 100 and 100.